Storing records into a fresh, empty destination is slower than it needs to be. Every record first tries to open and read its target file to compare with what is there, even in folders this run has just created, where nothing can exist yet. The first full store should skip that pointless work. Records written earlier in the same run must still be compared correctly.

Today Put always calls ReadWholeFile on the target, reading at most JvHyo3::kLength + 2 bytes, before deciding whether to write. MakeFolderFor calls fs::create_directories but ignores whether it actually made the folder. On a first run, nearly every folder is new, so each record pays for an open that can only fail as absent. create_directories reports whether it created anything, so I can record the folders this run made and treat a file in one of them as absent without looking, unless this run has already written that name. That needs a small FreshFolders member next to lastFolder_ that is told about made folders and written files. Put then skips the read when the file is known absent, and marks the file as written after a successful write.

The risky case is a later record for the same file in the same run. The second store must read and compare, or an older record would overwrite a newer one. A delete followed by a store again probably leaves the name marked as written, which only costs a harmless read. The test should store first, older, newer, first again, then delete and store again, all in folders the run made itself. It should check the outcomes, the bytes of both the day file and its copy, and that no messages are raised.